Files whose names code page 1251 cannot show, such as Latin accents, CJK, emoji or bytes that are not UTF-8, are skipped in folder listings, refused by the open dialog, or garbled in messages. Such paths should list, open and round-trip unchanged, and error messages should name them the same way.

Paths are now carried through ANSI text, with any byte 1251 cannot show escaped as 0x98 plus two hex digits. FromSystemPath returns that AnsiString directly and no longer fails, and ToSystemPath reverses it exactly. StartOpener still builds its "Cannot open the workbook" message by running systemPath and program through Utf8ToAnsi. That probably loses whatever 1251 lacks, so the message would disagree with how the same path appears elsewhere. I switch both to FromSystemPath and include platform/System.h, where it is declared. The workbook folder message in the writer gets the same treatment for the mkdtemp pattern.

I keep the strerror text as it is. The system tests should pin down the round trip: Cyrillic passes through as 1251, while é, CJK, emoji, surrogates and non-UTF-8 bytes become escapes and come back byte for byte. A stray 0x98 should fail ToSystemPath and display as U+FFFD. Hex digits in either case should be accepted.